Music pieces end at their last event, so the bar or two of closing rest most pieces carry leaves a long silent gap before the next piece starts. The next piece should follow a short breath after the last note instead. Tests also need a way to learn how long a sound effect lasts and when it actually began playing.

Today the audio thread reports a piece done when the player's status is FLUID_PLAYER_DONE or when the current tick reaches the total ticks. The total includes trailing rests, so the silence between pieces is as long as whatever rest the file ends with. I want the end measured from the last note on or off. A static helper, LastNoteTick, scans the MIDI data for that tick and returns 0 when the file has none. The render loop then counts frames once the tick passes it and declares the piece done a fixed breath later. That keeps the existing end conditions as fallbacks, and it covers files the synthesizer cannot read, which have no ticks. The value has to be computed on the window thread and handed to the audio state along with the open data.

For effects I add EffectDuration and LastEffectStart to the header. The start is stamped in Render when EffectAt is 0, so it marks the call that rendered the first samples. The header needs chrono for these. Tests should check LastNoteTick on files with trailing rests, on files with no notes, and on malformed data, where the reader must stay inside the buffer. They should also check that a piece's end is reported shortly after its last note.